The console and xboard dialogue cannot take back moves. "undo" and "remove" have no effect, and a GUI that sends them loses sync with the engine. A few other problems come with this. A command whose argument is missing, such as a bare "setboard", reads words from the next line as its argument and so eats the next command. During a search, commands like "time", "otim" or "level" act immediately and can change the clock in the middle of the engine's move instead of waiting for the engine to finish. Take-back should work, missing arguments should be reported as errors, and commands typed ahead should be kept in order.

At present MainBoard and the game history only move forward. The interpreter has InputText for pending input and for the search's line, plus NextWord and RestOfLine. When the current line is used up, RestOfLine falls back to ReadLine, so a command with no argument reads the whole next line of standard input. The number reader also calls NextWord, which crosses lines too. To take a move back I have to know the position it was played from. The ply and the repetition history also have to be restored, because the move generator cannot undo a move on its own.

I'll keep a ring of whole ChessBoard copies together with their game ply, capped at 1024, dropping the oldest entry when it is full. Copying the board is simpler and sturdier than an unmake path for dialogue moves. The interpreter owns this record, so it needs the board header. On Pop I rebuild MoveList from the remaining boards using genhashcode, rather than trying to trim the history. Anything that replaces the position wholesale (NewPosition) clears the record, so undo cannot cross a setboard. Argument reading gets a LineWord that stops at the newline and leaves the newline unread. RestOfLine now returns an empty string at the line's end instead of reading more input, and callers then report "Error (missing argument)". Because RestOfLine no longer returns -1, its comment has to change.

During a search, undo or remove must stop the search and be deferred, because the search owns the history. Other words that do not stop the search, save "go" and "exit", are deferred in order, and among them only "." is answered at once. Tests should cover several things. An undo after a move restores the board, the ply and repetition detection. An undo on an empty record is refused. Once the ring passes 1024 moves, only the newest 1024 can be undone. A bare "setboard" reports an error and leaves the following line intact. A "time" sent mid-search takes effect only after the engine's move.